Table layouts for the import are spelled out by hand in several places. Tests, fixtures and benchmark tools each carry their own field lists for au.dbf, wc.dbf, cs.dbf, csau.dbf, data.dbf and core.dbf. The category stage also hard-codes how wc.dbf's fields differ from au.dbf's. These copies can drift from what the import really writes. Each table's structure should be defined once and used everywhere, and a test should pin down that every layout produces exactly the table the import makes.

Today only core.dbf has a shared definition, `core_table_fields()`. Every other table's fields are repeated as literal lists. The address test tables keep `kNameFields`, `kAddressFields` and `kLinkFields`. The journal-map fixtures pass `{{"nr", 'C', 8, 0}, {"so", 'C', 154, 0}}`, and `category_table` patches temp.dbf with fixed row positions and the literals "WC", 60 and "WCNR". I am moving to per-table layouts such as `kLineLayout`, `kAuthorLayout` and `kCategoryLayout`, with `table_fields(layout)` turning one into field specs. `category_table` then derives its renames and widths from the difference between `kAuthorLayout` and `kCategoryLayout`. A static_assert guards the structure copy: the two layouts must have the same field count and types, because copying au.dbf's structure cannot change either. The fixtures use `fields_of` when they need only a subset of core's fields.

In this test file, the core check switches to `table_fields(kCoreLayout)`. I also add a case per layout that creates an empty table from it and compares the masked bytes with `dbf_file` of the expected fields. Those are `expected()` entries for the generated tables, `kAu` and `kCore`, and explicit specs for wc.dbf and wc10.dbf. The wc10 spec is SC C 60 and NUMBER N 6. That pins the layouts to the import's real output, so a stray width or name change is caught. A SCOPED_TRACE on the index says which layout failed. Each case gets its own TempDir so the same "t.dbf" name can be reused.